The update check, the program update and the distribution to a location each find out which update source is selected by looking inside the shared run context. The source should be handed to each of them explicitly instead. Then console runs and tests can choose it per call without changing shared state. The linked-directory refusal test must keep covering all three.

Today the three entry points, PripremiVerzijaTXT, UpdatePrograma and DownloadNaLokaciju, take only the Kontekst, plus a bool for DownloadNaLokaciju. They reach the selected source through it, and the IIzvor interface exposes OdabranaLokacija for that purpose. The console's KonzolniIzvor carries its own int override for the selection. UpdatePrograma ends by calling PripremiVerzijaTXT(k), so the second call inherits whatever the context says. I am moving the selection out of IIzvor and out of the context. Each entry point will receive a source object as a parameter. UpdatePrograma then forwards the same object to its closing PripremiVerzijaTXT call, so the update and the follow-up check agree on one source. An alternative is to keep reading from the context and only change what the context holds. I am not doing that, because that coupling is what makes tests and the console patch shared state.

In the linked-directories test, each case's lambda has to pass the environment's source alongside o.k. That covers the "update" case, the "backup" case and the "lokacija" case, which still calls DownloadNaLokaciju with true. The expectations stay as they are: Usklicnik for "update" and "lokacija", Kritična for "backup", and Suite/Update/Update.log as the log file for "backup" and "lokacija". The test should still pin down that each linked working directory is refused and that what it points at is left untouched. Other tests that set izvor.odabrana probably also need the scoped UpdateLokacija names.